The register layout of the trace module is written down several times across the recorder sources, under different names and sometimes as bare numbers. The FIFO control register at offset 0x210 is called `reg_fifo_control`, `reg_module_control` or `module_status_offset` depending on the file. In the generation 1/2 continuous-trace code it is just `module_base_ + 0x210`. The stop and restart words are also repeated as literals such as 0x8800. I want one shared definition of these offsets and control words that every trace source uses. Nothing the recorder writes or reads on the target should change.

The generation 1/2 continuous-trace class sets up its per-device addresses in `compute_constants`. `module_base_` is 0xF00E8000 on generation 1 and 0xFA010000 otherwise. It then adds bare offsets to that base: 0x200 for `fifo_now_`, 0x210 for `fifo_control_`, 0x214 for `fifo_warning_` and 0x844 for `event_register_`. The control words come from two file-local constants. `fifo_restart` is 0x4400 and is written in `restart_fifo` and `start`. `fifo_stop` is 0x8800 and is written to `fifo_control_` in `finish`. These same offsets and words appear again elsewhere under other names. The generation 3 path writes a literal 0x8800. The recorder front end stops the module with 0x8400 through its own `reg_module_control`. The device connection reads status through `module_status_offset`, and all three of those names mean 0x210.

So I am moving all of this into one header that the trace sources include. This file takes the shared FIFO register offsets and the shared restart and stop-FIFO words in place of its own literals and local constants. I am deliberately not moving `status_470`, `status_494`, `emem_control_`, `cpu_register_base_`, the half and fifo sizes, or the wrapped and overflow bits. Those are absolute addresses or layout details of this device family, not offsets within the trace module. I also keep the `static constexpr` locals in `restart_fifo` and `start`, and only change what they are initialised from. They are probably kept as locals so the value has a fixed address to hand to the write call.

The main risk is a mismatch in the shared values. The header has to carry exactly what this file used: 0x200, 0x210, 0x214 and 0x844 for the offsets, 0x4400 for restart and 0x8800 for stop. It also has to keep stop-FIFO (0x8800) separate from stop-module (0x8400), which the front end uses. Merging those two into one name would quietly change what gets written. The offsets only line up because both generation bases put the FIFO block at the same relative positions. The generation 3 code already relies on 0x210 in the same role, which supports that.

Every other file that defined its own copy has to drop it and include the header, or the definitions will clash or shadow each other inside the shared namespace. That covers the generation 3 trace, the front end, the device connection and the setup parser. I still need to look at whether any other source keeps a private 0x210 or 0x40000.

A test should pin down the computed addresses for both generations, for example `fifo_control_` coming out as 0xF00E8210 for generation 1 and 0xFA010210 otherwise. It should also check that `start` and `restart_fifo` write 0x4400 to the control register and that `finish` writes 0x8800 there.